A plain integer literal such as 5 currently comes back as a 64-bit float. Only integers past 2^53, whose digits the lexer keeps, come back as integers. So a literal's kind depends on its size. I want a literal written as digits alone, with no decimal point and no exponent, read as an exact integer whenever it fits in 64 bits. Anything else should stay a float.

Right now parse_value documents a number literal as a finite 64-bit float. number_token_value yields an integer only in one case: the lexer kept the token's digits because the value is beyond 2^53, and it fits in 64 bits. A small literal like 42 therefore becomes a double, while a huge one becomes an integer. That split by magnitude is the problem, and I'd rather decide by how the literal is written. One alternative the code suggests is to take the double and treat it as an integer whenever it has no fractional part. I'm rejecting that because it would turn 5.0 or 1e3 into integers against how they are written, and it can't recover exact digits past 2^53.

The new rule in number_token_value is this: digits alone give an integer, exact when within 64 bits, and anything else gives the float. This probably needs the token, or the lexer, to record whether a point or exponent appeared and to keep the digits for ordinary integers too. That part still needs a look. Signed negatives at the 64-bit boundary also need checking, depending on where the minus sign is handled. I'll update both doc comments to match. Tests should pin down that 42 is an integer, 42.0 and 1e3 are floats, and 2^53+1 is exact. Digits too long for 64 bits should fall back to the float.